The arkctl discover, backup and restore commands each carry their own copy of the server-discovery exchange and the lookup of a server by name. The copies have already drifted: backup uses its own case-insensitive compare. I want all three to share one path, so refusals, name matching and "no Domino server named …" errors behave the same everywhere.

Today DiscoverServerRecord sends DiscoverServers and calls Refused if the status byte is not 1. It then reads the reply tail and matches each server's serverName or commonName with platform::EqualsNoCase, collecting the known names for the error. Backup's FindServer does the same with a hand-rolled SameNoCase. Restore's DiscoverServer inlines it too. The discover command's Discover helper repeats only the exchange, because it needs the whole reply: computerName, partitioned and every server. So the lookup alone is not enough to share. I will split the exchange into its own function that returns the DiscoveryReply, and have DiscoverServerRecord call it. The header gets a declaration for it and an include of net/wire_records.h.

The exchange must not call Finish. Backup keeps using the same connection to send RunBackup after the lookup. So discover calls Finish itself, and restore, which opens a connection just for discovery, finishes it before returning. The old copies agree that Finish runs before the not-found error is thrown. I still need to check that DiscoverServerRecord does that. Tests should pin three things: a refusal message that begins with the command name passed in; case-insensitive matching on both name forms; and the not-found text with and without known servers.